Settings that are added after the first release cannot be read on existing installations. Users who upgrade keep their old settings store, which lacks the new names, and reading such a setting fails with a "Failed to get data" error. A setting introduced later should read as its default when the store does not hold it. The original eleven settings should behave exactly as they do now. Separately, the plan-list tests check the code page 936 text only against the program's own encoder, so a fault in both encoder and decoder would go unnoticed. Those tests should pin the real bytes.

Today `Reader::integer` and `Reader::string` go straight to `m_key.readInteger` or `m_key.readString` under the setting's name. `Reader::value(Id)` only picks between them. An integer name that is absent from the store throws `AppError`, and the existing test shows the text "Failed to get data for '…'". `writeFirstRunDefaults` writes every entry of the table, and a test already expects it to write eleven defaults. That only helps a brand-new store. Anyone upgrading keeps a store without the newer names, so the first read of a new setting would fail.

Catching the error and falling back to the default for every setting would be the quick fix. It would also hide a damaged store for the original settings, which the program currently reports. I would rather mark each setting with when it appeared. Settings from the first design keep today's behaviour. A later setting whose name does not exist returns its default. All reads then go through one `value(const Spec&)` in the reader, and `integer` and `string` convert its result. First-run writing should skip the later settings, so the first-run test still sees exactly the original eleven. The table becomes a single list that carries the marker. Defaults given as UTF-8 literals turn into `QString`, so a string default has the same type as a value read from the store.

The test builds a throwaway spec named "x" with `Id(0)`, writes a small store file, and calls `Reader().value(spec)` directly. It needs to cover these cases:
- A first-design integer that is missing still throws "Failed to get data for 'x'".
- A first-design string that is missing reads as an empty string. I only pin this existing behaviour here, without judging it.
- Later settings of either kind that are missing return their default, including a non-ASCII string default.
- With no store file at all, a later setting also returns its default.
- A stored value wins even when the name differs only in case ("X" against "x"), which assumes the key lookup ignores case. I'll confirm `valueExists` agrees with the readers on that, or the row fails.
- A stored empty string stays empty and is not replaced by the default.
- A later integer stored as a string still throws "Invalid data type for 'x'". The default applies only to absence, never to bad data.

The test also checks that the returned variant's type matches the kind, Int or QString, and that no error dialog was raised along the way.

The plan tests have a different weakness. `parsePlans_data` and the save test produce the expected bytes with `Cp936::encode`. So an encoder and decoder that are wrong in the same way would still pass the round trip. I'll write the bytes for 开会 out literally. I'll also add a row with the four-byte GB18030 sequence for an emoji, because that range is where a plain code page 936 table would probably fall short. The save test then compares the whole file, line endings included, against literal bytes. It also keeps the `loadPlans` round trip, so reading back is still covered.

Other parts of the project may need a look where they read settings through the old direct path. Once every read goes through `Reader::value(const Spec&)`, they should pick up the new behaviour on their own.